The test suites reach into form internals through accessors on the production classes. The pilesorts section picker tests, for example, call the form's own Box(...) and AllBox() to get at its check boxes. Those accessors exist only so tests can poke at widgets, and they widen the public surface of the UI classes. The same pattern shows up in the freelists workbench, pilesorts load-road and filter box tests.

Tests should keep checking the same things: which section boxes are enabled, ticked or hidden, and that clicking the "all" box clears the rest. They should do it without the forms exposing widget getters as part of their normal interface.

Right now the section picker test casts the scripted dialog to TfrmPilesortsSections. It calls picker.Box(Title), picker.Box(Pilesorts), picker.AllBox() and so on to read isEnabled, isChecked and isHidden, and to click the all-box. That means Box and AllBox are members any caller can reach on the form. They look like test-only hooks, and production code probably has no need for them. The broader effort moves such hooks out of the form classes into separate test-access helpers, one per form or per base class. This keeps the production API narrow, and the peeking is plainly test-only.

For this file I'll include common/SectionPickerTestAccess.h. Every picker.Box(x) becomes TSectionPickerTestAccess::Box(picker, x), and picker.AllBox() becomes TSectionPickerTestAccess::AllBox(picker). The helper takes the form as its first argument, so it can likely serve several section pickers. The freelists workbench test includes the same header alongside fFreelistsSections, which fits that, though I still need to confirm how the helper is typed. I'm keeping a free static accessor rather than friending each test, because friending every test would scatter friend declarations through the forms. The helper presumably needs friendship or protected access on the picker class. That means checking the picker header and making sure Box/AllBox are no longer public once the tests stop using them.

The assertions themselves don't change. Title and Pilesorts stay enabled and checked. ItemData and RespondentData stay disabled. The all-box starts checked, and ItemVariables is hidden. Clicking the all-box still unchecks Title and Pilesorts, and each callback still returns int(mrOk). Only the route to the widgets differs, so these tests should pass unchanged in outcome. That is the point: they pin down that the access move keeps behaviour intact.

Other suites need the same treatment. The freelists workbench and pilesorts load-road tests move Tabs and Grid onto TDisplayWinBaseTestAccess. The freelists workbench test also moves Gauge onto TMain_FTestAccess and Tools onto TDisplayWin_FTestAccess. The filter box test moves JoinCondition, the buttons and Categories onto TFilterBoxTestAccess. I'll keep the rename mechanical here so the diff is easy to review.